The helpers in the anonymous namespace of the s_own_screen source have names that say too little. `start_ms` and `end_ms` could mean any start or end, not the X server's. `env` and `restore` read like general utilities, not tools that read an environment variable and then put it back. Someone reading the constructor or destructor has to look up each one to know what it touches. The names should say what they are about. Behaviour, timeouts and the environment handling must stay exactly the same.

Right now the file-local helpers are two timeout constants and two small functions. `start_ms` is 60000, and the constructor's `poll_until` uses it while it waits for the server to write its display and authority. `end_ms` is 20000, and the destructor uses it while it waits on `waitpid` before it falls back to SIGKILL on the process group. `env` wraps `getenv` into an optional string. `restore` either calls `setenv` with the saved value or takes the other branch when nothing was saved. The comments beside the constants already say these timeouts are about the server, but the names don't. `restore("DISPLAY", m_display)` in the destructor could be restoring anything.

I'll rename them to `server_start_ms`, `server_end_ms`, `environment` and `restore_environment`. I'm renaming rather than wrapping them in a struct or a namespace because the anonymous namespace already keeps them private to this file, and that scoping is enough. The values and the comments stay as they are. Only the identifiers change. I have to update every use: the initialiser list that reads DISPLAY and XAUTHORITY, the `poll_until` call in the constructor, and both the restore calls and the `poll_until` in the destructor.

Because everything is in an anonymous namespace, no other file can refer to these names, so the rename should not reach past this file. I should still grep for the old names in case anything else uses them. The `environment` name could shadow or clash with something pulled in by a header, so I'll check that it compiles cleanly. No new test is needed, since behaviour doesn't change. The existing tests that start their own screen should keep passing as proof.